When a punch lands on a robber or another unit, nothing on screen shows it. Only the hit points change, so the player can't tell a hit from a miss. A unit that is struck should briefly be drawn in a warm tint for a handful of frames, starting on the frame of the hit. Units that are missed should not change.

Today Unit::damage only subtracts from hitPoints. Unit::submit hands the current animation, facing and wall silhouette to Animation::submit, which draws the sprite in its own colours. To show the hit, damage should start a countdown, and submit should draw the sprite tinted while the countdown runs. Animation::submit needs an extra tint argument that defaults to white and multiplies the sprite colour but leaves the flat silhouette shape alone.

The countdown should tick in showAnimation, not in damage or update. It is for drawing only, so no replay checkpoint should have to hold it. showAnimation records whether this frame flashes and then decrements, which means the frame of the hit counts as the first of HIT_FLASH_FRAMES. submit is const, so it reads that recorded state. A public flashing() accessor lets tests and other callers ask about it.

A test should check that a miss never produces a tinted sprite. It should also check that after a landed blow the robber shows exactly one tinted sprite for HIT_FLASH_FRAMES frames, plain on the next frame, and that the player never flashes.